When recording is held because a root is full of other data and nothing the clean-up may delete can make room, every storage check still walks the whole recording tree. On a large tree that costs time on each check for nothing, because the result cannot change. Checks that repeat such a hold should skip the walk until something the result depends on actually changes.

Today CleanupCursor carries only the camera folder where a budget-limited clean-up stopped. Every check walks the tree again, even one that just found recording held with nothing deletable. A held result depends on a small set of inputs: the current root, the free space of each root, the files the engine holds open, the local day (which decides what counts as today), and the settings that shape the clean-up (roots, floorMb, policy, keepNewestSec). If I record those next to the cursor when a hold finds nothing to delete, the next check can compare them against the current values and hold again without walking. Caching a verdict keyed on a timer instead would either walk needlessly or miss a real change. I'll add a QuietHold to the cursor with a set flag, and a treeWalked flag on StorageCheckResult so tests and the benchmark can tell the two paths apart.

Free space is a double that jitters, so exact equality would defeat the cache. I'll allow movement below a 1 MB step, in either direction: a rise could make room, and a fall may mean new files. A change of sign (unknown against known) always counts as a change. The open list must be sorted before comparing. A test should cover no change, a small fall, a rise past the step, a closed file, a changed setting and a new day.